The object model's handling of optional parameters and of item bodies needs two fixes. Omitted optional parameters are currently recognised only as Empty, but real automation clients leave a parameter out by passing VT_ERROR with DISP_E_PARAMNOTFOUND, for example the store argument of GetFolderFromID or GetItemFromID. Empty should count as a real value converting to 0, "" or false, while a left-out argument behaves as absent. Separately, an item's Body should come back whole however long it is, both when read and after it is written through automation, saved and read again.

Today the dispatch contract treats an Empty variant as an omitted optional parameter, and StringParam, Int32Param and BoolParam return nullopt for Empty as well as for an index past the end. That does not match how automation callers behave. A script that skips an argument before a later one passes VT_ERROR with DISP_E_PARAMNOTFOUND, and a script that passes Empty means a value. So GetFolderFromID and GetItemFromID called with a left-out store argument probably fail or mis-convert today.

The code suggests a cheap alternative: keep Empty as the omission marker and also accept the VT_ERROR form. I don't want that, because an explicit Empty would still be swallowed as "not given". Instead I'll add a way to build and recognise the left-out marker, a Missing variant that describes itself as Error(0x80020004). The helpers will return nullopt only for that marker, for any other error scode, for an index past the end, or for a value that cannot be converted. Empty will convert the way automation converts it, to "", 0 and false. The IDispatch comment and the helper comment need to say this. Every test that currently passes a bare Variant() to mean "skip this", such as CommandBars.Add and Controls.Add, needs to pass Missing instead.

The parameter tests should cover each case for all three helpers: a real string, Empty, a numeric string, Missing, a different error such as DISP_E_TYPEMISMATCH, and past the end. In the object-model tests, I'll add cases where the store argument is left out, for both a folder and an item, while keeping the existing "empty store" case expected to succeed.

Item bodies are a separate need. A long PR_BODY is probably not handed out in full by GetProps, so reading it has to fall back to a stream when the property comes back short or as an error, and short bodies should keep working as they are. The test should create notes whose bodies are empty, "short", 16 KiB and roughly 40,000 bytes, and check that Body reads each one back exactly. It should then write each body plus "!" through automation, call Save, fetch a fresh object and check that the extended text survives.